The user-facing message constants are referred to by bare numbers like kString160, kString162 and kString164. At a call site nobody can tell which message is meant without looking it up. They should carry names that say what each message is, so that call sites and tests read correctly and wrong-message mistakes are easy to spot.

In this file, MessageBody strips trailing CR/LF from the system text. If nothing is left, it returns kString164. Otherwise it takes kString160 and puts the system text in place of its "%s". FileErrorMessage appends kString162 after a newline when longPathAdvice is set. Going by how they are used, these are the unnamed file-access error, the file-access error with the system reason filled in, and the long-name advice. I'll name them kTextFileAccessError, kTextFileAccessErrorNamed and kTextLongNameAdvice.

I'm doing a rename, not a move to some lookup by key, so the text and behaviour stay exactly the same, including the single "%s" replacement. The declarations need the same rename, as do every other use: the job runner's failure text, the flows, the launch-path classification, the single-instance title check, the settings sheet and its tests. Stray numeric references should fail to compile. The existing tests that compare against these constants should keep passing unchanged apart from the new names.